World-space debug lines only look right if some caller remembers to hand the line renderer the active camera's view and projection, and keeps those pointers valid. When that is forgotten, or the camera changes, lines are drawn through the wrong matrices or stale ones. Lines should always be seen through whatever camera is currently active, falling back to identity when there is none, with no extra setup.

Right now the line renderer keeps two raw pointers, s_lineView and s_lineProjection, set through SetLineCamera, and FlushLines reads them at every flush, substituting kIdentity for null. The header already says these are meant to be the active camera's matrices, so this is duplicated state that callers have to keep in sync. Nothing ties the pointers to the camera's lifetime, so a camera that is destroyed or swapped leaves them dangling or stale. Since there is already a notion of an active camera, I'll have FlushLines ask GetActiveCamera() each time and take GetView() and GetProjection() from it, keeping identity when it returns null. That removes the static pointers and SetLineCamera altogether rather than keeping the setter as an override; a second source of truth is exactly what caused the drift. Any other callers of SetLineCamera still need a look.

The header comment on DrawLine changes to say "active camera", and the setter's declaration goes. The test that used SetLineCamera(nullptr, nullptr) instead clears the active camera, keeping the previous one so it can be restored. It still checks that a line along x at y = 0 fills the middle rows through identity. It then adds a real camera at (3, 0, 0) looking at the origin and checks that a short vertical segment lands in the middle column without reaching the top rows. The tweak table is reset afterwards because the camera's tweaks point into it.